Laying out a long report holds every record band's drawn items in memory, so a listing of many records grows without bound. The document should instead read a page's records again when that page is drawn. The document must then stay correct even if the caller edits or destroys the report after layout. That includes the report's nested subreports.

Today `layout()` builds everything up front, and the result does not depend on the report afterwards. To read rows again at draw time, the document has to keep the report's queries, binds, sections and fields, and it cannot simply point at the caller's object. The caller may change it or free it later. So the document needs its own deep copy. The obstacle is `Field`: it owns its subreport through a `std::unique_ptr<Report>`, which makes `Field` move-only, and `Report` owns its sections and fields through unique pointers as well. A shared pointer would let the caller's later edits leak into the document. Writing a hand-made copy constructor for `Field` would mean listing every member and keeping that list current.

I'll wrap the subreport pointer in a small holder whose copy and assignment clone the report, with a self-assignment guard. `Field`'s default copy then just works. `Report` gets a `clone()` that copies its own settings and rebuilds each section, copy-constructing the fields. Each cloned subreport's `parent_` must be set to the new report, which needs `Report` as a friend of `Field`. The parser has to switch to the holder's member. Nested subreports clone recursively, each level re-parenting its own children. A test should check three things: editing the original after cloning leaves the copy unchanged, the copy's subreports point to the copy as parent, and the top-level clone has no parent.